The lookahead that runs ahead of the statement walkers prefetches each upcoming node's subtree. It misses one thing: the arrays behind a node's list fields, such as a branch's blocks or a gate's operands. Those arrays come from the general allocator, outside the subtree's window, so a walker that enters such a node still stalls on the first touch of each list. The walk should warm those arrays too, without adding stalls of its own. Walk results must not change for any statement mix, including statements of outside classes that are not built on the usual node template.

Today Lookahead::ahead_of asks for the node 2 * kSubtreeAhead places ahead. Nearer in, at kSubtreeAhead places, it reads that node's kind to decide whether the walker will enter it, and then calls prefetch_subtree. That covers the node and its subtree window. A node's std::vector fields, though, keep their element arrays in separate heap blocks, so those never get warmed. The gap shows up in exactly the statements the walker enters, like branches and loops.

I add a virtual prefetch_lists to the node interface and implement it once in NodeImpl. It goes over all_fields the same way deepen and detach_children already do, and calls a per-field helper. For a Field<T> where T, with const removed, is a std::vector, the helper issues __builtin_prefetch on data() when the vector is not empty. An empty vector may have a null or dangling data pointer, and there is nothing to fetch anyway. PayloadField gets a no-op overload, matching how prefetch_field already leaves payloads alone. I use a small IsList trait in a constexpr branch, which keeps non-list node fields such as single pointers out of this path.

The call site matters. To read a vector's data pointer, I have to load the node itself. If the node hasn't arrived, that load is a stall, the very thing the lookahead exists to avoid. So I call prefetch_lists only when the kind was read on this step (the reading flag). The comment already treats that as the point where the node is in the cache. I'm not doing it inside prefetch_subtree or at the 2 * kSubtreeAhead distance, because the node is not known to be present there. This also means that during a long run of entered elements, lists are only warmed on the sampled every-16th reads. That is acceptable, and I'm noting in the class comment that reading a kind needs the node to have arrived.

The base declaration of prefetch_lists still needs a look. Statement classes defined outside this template must still compile and walk, so the base probably wants a default that does nothing. The tests should add a mix with such an outside statement holding a declaration, interleaved with gates and declarations. They should check that walks give the same results as before across all mixes, now counting to eight, including while an outside-class node is alive and nothing is skipped.